The catalogue import reads songs and lyrics files on a pool of threads, and each of the two read loops carries its own copy of the same safety net. If a read throws something the reader did not foresee, such as running out of memory, that copy turns the failure into an "unreadable" warning for that one file. The two copies already word their warnings differently, and the read-ahead depth is also worked out separately in each place. Both loops should behave identically, with one wording, so that a later change to one cannot silently miss the other.

Today the song loop and the lyrics loop each build an OrderedPool whose task lambda wraps the reader call in its own try/catch. On a std::exception it returns a default reading that carries one Skip::Unreadable note. The song copy says "cannot read <name>: <what>", while the lyrics copy says "cannot read the lyrics <name>: <what>". Both also compute the read-ahead as kReadAheadPerThread * threads() inline. Whatever threads() returns, that multiplication is done twice, and nothing but care keeps the two copies in step.

I'll add a small static template, guarded<Reading>, that takes a callable and the relative path, calls it, and on a std::exception returns a default-constructed Reading with the Unreadable note. It relies only on the readings having a notes vector, and both SongReading and LyricsReading do. I'll also add a readAhead() member that casts threads() to std::size_t before multiplying, so the depth comes from one place. I prefer the template to a pool that catches errors on its own, because OrderedPool has no idea what a note or a path is, and the fallback value depends on the reading type. The lambdas capture stale and i by reference, which is fine because guarded runs the reader synchronously inside the pool task.

The user-visible effect is that a lyrics-file failure now reads "cannot read <name>: …" without the word "lyrics". I accept that, since the path already says which file failed. Any test that matches the old lyrics wording needs a look. Catching only std::exception stays as it is. A test should pin down that a reader throwing std::bad_alloc (or any std::exception) still yields exactly one Unreadable note with the path and the message, for both a song and a lyrics file, and that the next readings still come through the pool in order.